Several callers turn a moment into a span of day numbers around it before asking the holiday cache for working days, each with its own copy of the date arithmetic and of the "send anyway, no holidays needed" shortcut. They should all get working days around a moment the same way from one place.

Today CHolidayCache::WorkingDaysOf takes a first and last day number. The options dialog's preview and Commit, the rules-beside helper, the send dialog and the host's PlaceByRules each convert a time_t with TaskTime::FromAbsolute and TaskTime::DayNumber, subtract and add their own margins (40 back and 366·3 ahead in most, 400 each way in the send dialog), and test EOnDayOff::Send before touching the cache. Commit even builds a throwaway cache instead of using the dialog's m_holidays. Keeping this copied invites drift in the window or the shortcut.

I'm adding WorkingDaysAround to the cache, taking the moment plus days back and ahead. The header probably gives those defaults matching the common 40 / 366·3 window, so most callers pass only rules and time. The Send check belongs inside, so no holiday file is read when rules ignore days off. It reuses WorkingDaysOf for the actual collection. This file now needs TaskTime.h. Tests should check that Send rules yield CWorkingDays with no holidays, and that a holiday exactly nDaysBack before or nDaysAhead after the moment's day is included while one a day beyond is not.